The data members of the stored-content types (`EntryWords`, `StoredContent`, `ImportChoice`, `ExportOptions`) use camelCase names such as `recordSize`, `blockCount`, `lastBlockBytes`, `recordCount`, `zeroFilledProbe`, `retainFormat` and `removeLineNumbers`. This probably breaks the naming convention the rest of the project follows for data members. Every caller and test has to use these names, so the mismatch spreads. I want these members named in snake_case, with the import and export code, the header comments and the tests updated to match. Import and export behaviour must not change at all.

The import and export code reads and writes these fields directly. `ImportBinary` and `ImportPreformatted` fill `out.words` and zero the record count. `ConvertTextToRecords` copies the encoder's record count, block count and last-block bytes into the struct. `ChooseImportKind` checks the zero-filled probe flag. `UsefulLength` and `ExportStoredFile` base their decisions on the record size, block count and last-block byte count, and on the two export options. None of this logic is at fault. The only problem is the spelling of the member names, which are camelCase while the project's style probably wants snake_case for data members.

I plan a straight rename across all four structs and every place that uses them. I considered keeping the old names as aliases so existing callers still compile, but C++ has no clean way to alias a data member. Reference members or accessor functions would make these plain aggregates more complicated. Callers build them with brace initialisation, for example `{{0, 0}, {false}}` in the tests. A full rename keeps them simple aggregates, and because those initialisers rely on member order rather than names, I will leave the order exactly as it is.

The scope is data members only. Function parameters and locals such as `pcName` and `typeCode` keep their current names. Function names like `UsefulLength` stay PascalCase, and constants like `kRecordSize` and `kStoreBlockSize` stay as they are. Mixing those in would widen the change with no clear benefit. I need to check whether the convention also covers parameters before I touch them, and that would be a separate change anyway.

The semantics must stay identical, so I will read the conditions carefully as I go. `UsefulLength` must still handle three cases. For records, with `record_size == kRecordSize` and a nonzero block count, the length is `(block_count - 1) * kStoreBlockSize` plus the last-block bytes capped at `kStoreBlockSize`. For records with zero blocks the length is zero. Otherwise it is `block_count * kStoreBlockSize`. The result is always capped at `available`. `ExportStoredFile` must still write the whole blocks when the record size is not `kRecordSize` or the file is not source. It writes the useful bytes raw with retain format, and otherwise converts records to text, passing the remove-line-numbers option through. The image-form zero-filled probe check in `ChooseImportKind` must still compare `probe.size() < kProbeBytes`.

Other places need to change with it. The header's inline comments refer to `words.blockCount`, to `blockCount * 512` in the `UsefulLength` description, and to `retainFormat` in the `ExportStoredFile` description. Those comments must use the new names or they become misleading. The tests for stored content and damaged input read these members everywhere and must be updated. For consistency I will also rename the local `lastBytes` field in the test's `Case` struct. Any other users in the project, such as disk-image, floppy or tape front ends and any options UI, probably set `retainFormat` or `removeLineNumbers` and will fail to compile until I fix them. I still need to search for those.

Because this is a pure rename, the existing tests already define the required behaviour, and they should pass unchanged apart from the member names. They cover several things. Binary files are zero-padded to whole blocks with record size 512 and zero last-block bytes. Text line counts give the expected block counts and last-block bytes. Preformatted records report 80 and 160. The damaged-input invariants must hold, and export must stay within the blocks it is given. If all of these pass after the rename, and nothing in the project still refers to the old names, the change is complete.